On Wayland, libdecor errors are routed through a file-scope global pointer to one window system, and any error disables framing for the whole connection. That is fragile and too broad. Framing should stop only when a framed window actually fails to configure, and later windows should then open without a frame.

Today the libdecor error callback reaches the window system through a global errorTarget pointer. startFrame sets that pointer and closeFrameContext clears it, and the callback calls frameFailed(), which sets frameBroken_. Once set, startFrame refuses every later frame. The global ties the callback to a single instance. It also reacts to errors libdecor may report even when the window would still have come up fine.

I'd rather base the decision on what we can observe. In createWindow, `made` already records whether startFrame succeeded. If waitForConfigure or createBuffers then fails, I set frameBroken_ when `made` is true, and that happens before destroyWindow. With that in place, onError becomes a no-op, and frameFailed and the global go away. The comment on frameBroken_ needs updating to the new meaning. Because frameBroken_ is only ever or-ed, a failure in a frameless window never clears it. A test should check that a framed window which never configures fails, and that the next window opens unframed.